When the demo command finishes, it prints a closing message telling the user how to log back in with "wardex --database …". It echoes the database argument exactly as typed. If that argument is a connection URI with a password in it, the password is printed to the terminal and stays in the scroll-back. The hint should still name the database the way the user typed it, but without any password.

Today makeDemo takes the raw databaseText from main and passes it straight into the final fprintf, which tells the user to run wardex with that database and log in as admin. Nothing removes the credentials, so a URI that carries a password comes back out verbatim. The command already works from a parsed ConnectionSpec, which it uses for spec.describe(). So I don't need the raw text at all. I will drop the databaseText parameter and print connectionText(spec) instead. That re-renders the spec as typed, minus any URI password. Filtering the raw string in place would mean writing a second, fragile URI parser. Building the text back from the spec keeps one source of truth. The call site in main loses that argument. I'll add a short comment at the print explaining why the text is re-rendered.

For a plain SQLite path, the output should look the same as before, assuming connectionText rebuilds paths unchanged. That part still needs a check. The test for the demo hospital should stop comparing against the raw argument. It should parse the argument with connectionFromText, expect "wardex --database " followed by connectionText of that spec, and, when the spec has a password, assert that ":password@" never appears in the output.